The library store tests check backups twice. One test shows that a save which goes ahead keeps the old file under a numbered name. A separate test sets up its own file and its own ".bak" just to show that an import which replaces glyphs keeps a backup, and one that only adds keeps none. That duplicates setup and only ever reaches ".bak.2". I want the import case to continue from the state the backup test already leaves behind, so that one story covers backups from saves and imports alike and also shows numbering past two.

Today MergeKeepsWhatItReplaces writes lineA + lineZ + lineA and a glyph "b" with literal hex strings. It merges without replacing and checks the counts (1, 0, 1), an empty backupPath and the whole file. Then it writes "older" to path + ".bak", merges with replacing, and expects ".bak.2" with the earlier contents. BackupIsMadeOnlyBySaveThatGoesAhead already ends in almost that state: ".bak" holds "older", ".bak.2" holds the damaged file, and path holds lineA + lineZ. The second test rebuilds by hand what the first has just produced.

So I move the import checks to the tail of BackupIsMadeOnlyBySaveThatGoesAhead. I write lineA once more, and the expected backup lineA + lineZ + lineA + lineb suggests that write with only a payload appends to path; I should confirm that in the fixture. With ".bak" and ".bak.2" already taken, the replacing merge must pick ".bak.3". That pins the numbering one step further than before without any extra setup. I build "b" from newA.HEX and name lineb once, so the expected bytes read as whole records instead of a spliced expression.

I keep what matters and collapse the rest. The adding-only merge with {newA, b, b} still has to leave backupPath empty. I drop its separate count and contents checks, because the replacing merge's backup contents already prove what that step wrote: b is added once and the first A is kept. For the replacing merge, one tuple covers added, replaced, kept and dropped.line as (0, 1, 1, 0). Then I check the backup's bytes and the final file, newLineA + lineZ + lineA + lineb. That shows only the first of the two A records is replaced. The second A and b stay as they were.

One edge I keep in mind: the replaced count of 1 with two A records depends on mergeGlyphs treating the first record as the one to replace. The final contents assert exactly that. Nothing outside the test file should need to change. The other test files get similar trims, replacing loops that build data with shorter forms.